The end-to-end test for presenting on two monitors is flaky when it picks a display in the chooser sheet. It reads the sheet's geometry and the tiles while the window manager may still be moving the sheet. It then clicks and goes on, without checking that the intended display really became the chosen one. A wrong or missed pick only shows up later as a confusing failure. The test should click the right tile reliably and confirm that this tile alone is marked as chosen. When the later room-picture wait fails, its message should carry the client's diagnostics so failures can be understood.

The helper that picks display k waits until a vertical strip through the sheet's centre shows as many sky-blue runs as there are monitors. It then clicks the middle of tile k at the sheet's geometry read in that same pass. The sheet may still be placed by the window manager after the tiles first appear, so the geometry can be stale and the click can land off the tile. After the click nothing checks the result. Also, `tiles[k]` is indexed only when the wait succeeded, because the `!listed` short-circuit skips the click otherwise.

First I make the wait also require that a second read of `windowGeometry` equals the box just used. That way the tiles are taken from a sheet that has stopped moving. I compute the click point once, using `tiles.value(k)` so that a short list yields a default run rather than a crash, and keep the existing failure message.

Next I verify the choice. A tile shows its chosen state only once the pointer has left it, so I move the pointer with xdotool to a corner near the sheet's top-left (left+10, top+10), failing if the tool returns nonzero. Then I sample a point a quarter of the way from the sheet's left edge to the tile centre, beside the picture. I wait up to 30s for the pale blue (181,226,250, tolerance 12) at tile k's row. I also require that the other tile's row (index 1 − k, since this scenario has two monitors) is not that colour. If either check fails, I keep a "not-chosen" picture and report the tile and its coordinates. Comparing against the other tile guards against a highlight that is shown on every tile.

Separately, the room-picture assertion in the per-monitor test only reports size and colour. I append `client->diagnostics()` on a new line so a failure there carries the client's state. Nothing else needs to change beyond confirming that `colourAt`, `runTool` and `diagnostics` exist on the client as used.